The benchmark scenarios for insert, find, save and double-click re-edit do not measure what a user actually waits for. Insert and double-click close and reopen the whole page between repetitions. Find and save repeat on an untouched document, so any cache of the text stays warm and flatters the figure. I want each repetition to reflect a realistic moment: the page stays open, and before a command the user has just typed something. Per-repetition cost should not hide a reload, and it should not benefit from stale caches.

Today `runInsert` passes `repeat` a setup callback that closes the subject, reopens the page and moves the caret to the middle before every sample. `runDoubleClick` also closes and reopens between samples. `runFind` and `runSave` open once and repeat with no setup at all. So two scenarios pay for a full reload between samples, and two keep whatever the editor cached from the previous iteration. Neither matches a user who works in one open document and types between commands.

For insert, I open the page and move the caret to the middle once. Each repetition then inserts again at the caret, which stays in the middle of the page, so no setup is needed. For double-click, a re-edit leaves the element or tag where it was, so opening once is enough. That scenario, find and save all get a setup that calls a new `touch()` on the subject. It is a default no-op virtual, so subjects without an implementation keep working. The implementation I plan inserts a space at the end of the document, deletes it and settles events. The edit lands far from where the scenario acts but still invalidates text caches.

With reopening gone, the double-click subject no longer needs its long polling wait. The dispatch happens inside the mouse event, and it should count a whole-tag selection as success when no dialog exists and `accept` is false. Faster figures make the ratio column need two decimals below one. A test should check that `touch` leaves the text unchanged, and that repeated inserts and re-edits still report success.